Shapes the painter clips are not kept in their shape caches. That covers polygons and lines reaching past the picture or across the clip, and ellipses near the edge, so every paint draws them again through the painter. Redrawing a kept shape while the drawing thread is running also makes the canvas wait for that thread. I want these shapes kept exactly as the painter draws them, including when they are derived ahead and when drawn behind, and I want redraws not to stall on the drawing thread. The result must match the painter's picture pixel for pixel.

Today the plan pass gives up on anything the own raster cannot fit. Examples are a polyline with a wide or non-solid pen, polygons outside the drawable area, and an ellipse that does not fit. Those shapes are drawn by the painter every time. Work elsewhere reads such shapes back from a mask into scratchShape_, and the plan functions call the Draw functions for them while ahead_ is set. When that happens, DrawDerived must keep the shape and draw nothing. So when ahead_ is set I pack scratchShape_ into a KeptShape and key it with CurrentKey. I store it as the slot's spare, reusing an existing spare's storage, or as the slot's own shape if the slot is empty. The fallback that draws scratchShape_ when there is no cache or CanKeep fails must also skip drawing while ahead, or the shape would appear twice.

A mask readback depends on the device bounds, because the picture edge clips it. So CurrentKey records bounds_ in a new device field. AppliesUnder must set device aside in its equality comparison the way it already sets area aside; otherwise this field would break matching that currently ignores the area.

The second problem is that a kept shape the drawing thread may still read is not replaced. SettleBehind currently waits for the thread before the shape changes. Instead, while behind_ is live, I take the old KeptShape out of the cache, move its spare into a fresh one, and park the old one in retired_. EndDrawBehind clears retired_ once the thread is done. I prefer this to waiting because it keeps the paint from serializing on the thread.

The test should cover random clipped polygons, polylines and ellipses with hairline, one-pixel, wide and clear pens and with hatched brushes. It should run with and without a clip, and with drawing behind as well. The cached redraw must equal the painter's image.